When a render's output is a hard-linked file, it is written in place at the end. If Ctrl-C, SIGTERM or SIGHUP arrives during that copy, the program ends at once and leaves the file half the earlier take and half the new one, with no way to get the earlier one back. Such a signal should instead let the copy finish, leaving the file whole, and then end the program with the usual signal exit status.

Today the signal handler removePendingFilesAndEnd removes every pending file and ends the program as soon as it runs. Most outputs are renamed into place, so the old file stays intact until then. The in-place branch of PendingOutputFile::commit is different: writeInPlace overwrites the target a block at a time, so ending partway leaves a mix of the two takes. I can't block signals around the copy with sigprocmask, because the handlers are shared with the rest of the program. Instead I will keep a counter of copies in progress. When it is above zero, the handler only records the signal number and returns. Both variables are std::atomic<int>, and I assert is_always_lock_free because the handler touches them.

In commit I increment the counter, run writeInPlace, and call discard whatever the outcome. When the decrement brings the counter to zero, I exchange the noted signal with zero, and if one was noted I call removePendingFilesAndEnd directly, so exit status and cleanup match the normal path. The error return for a failed copy now comes after that check. A test should inject SIGINT, SIGTERM and SIGHUP on a mid-copy pwrite using strace. It should then check that the exit status is 128 plus the signal, that both names hold the whole new render, and that no hidden files are left. Without strace it is skipped.